The mixing engine only handles integer PCM of 1 to 4 bytes per sample. Callers with 32-bit float audio have to convert it to integers first, which loses headroom and precision. The engine should accept float samples at width 4 end to end: mixing, limiting, minus outputs and level measurement. Integer behaviour must stay as it is.

Today `Engine::Init` takes only `bytesPerSample`. Passes read the atomic `bytesPerSample_` without a lock, and a width-4 frame is always treated as signed 32-bit. Nothing in the engine can tell a float frame apart, so the mix, the limiter shape, the minus-output ceiling check and level measurement would all misread float data. I'll add a defaulted `floatSamples` argument to `Init` so existing callers are unchanged. It is stored in a new atomic `float_` next to `bytesPerSample_`, since passes read both lock-free and `Init` never runs during a pass. The flag only takes effect when the width is 4.

A separate format enum would touch every caller, while a flag that defaults to false keeps the integer paths intact. `Pass` picks `WideKind::kFloat` and a float mix kernel when the flag is set. The limiter shape is given the flag in `Init` and in `SetLimiter`. Level measurement needs a width that marks float, so I'll expose `FloatSamples()` and a `LevelWidth()` that returns `kFloatLevelWidth` for float. Tests should pin down these cases:
- A float frame mixes and limits as float.
- A float level can exceed full scale.
- `Init(2, true)` stays integer.
- The minus-output peak scales by gain over `kUnityGain`.